When a run of the program is killed while it is moving items to the trash, it can leave behind .trashinfo files, empty or complete, whose item never reached files/. The trash view then lists entries that point at nothing, and nothing ever cleans them up. Separately, a long file name can fail to fit in files/ or info/ once it is numbered or given the .trashinfo suffix. The trash should only ever list real items, should clean up its own abandoned entries without touching other programs' entries or a live run's, and should cope with long names.

Today LinuxTrash creates the .trashinfo exclusively, then renames the item into files/ without replacing anything, and removes the info again if that rename fails. That sequence is fine unless the process dies in between. A kill can leave an info that was created but not yet written, or one that is complete but has no item behind it, and no later run can tell those apart from another program's entries. Names are built by numberedName, which adds " (n)" before the extension and never checks the result against the file system's name limit, even though the info name needs room for ".trashinfo" on top.

My plan is to put a leftover mark on each info while it is in flight and take the mark off once the item is in files/. Where the file system allows it, the info is written and marked before it has a name, so a killed run only ever leaves complete, marked files. The first operation on a given root in each run sweeps the marked infos whose item never arrived and whose writer is no longer running. The mark carries the writer's identity (pid, a second number and boot id), so the sweep skips a writer that is still live and never touches unmarked infos, since those belong to other programs. Each removal is logged. In the header this means a public static sweepLeftovers, a firstUse check backed by an m_swept set, and a per-trash nameMax. A static trashName replaces numberedName. It shortens names to a limit without cutting inside a character and keeps the extension, and it returns empty when even a shortened name cannot fit. Making these static keeps them testable without a live trash. Probably the limit passed in is nameMax minus the info suffix.

Tests should check that the first operation leaves exactly the clip's info, the completed one whose item exists, the foreign unmarked one, and the one belonging to the current writer. The dead writer's killed and empty infos and an orphan sidecar mark should go, with one log line each. Tests should also check that a successful move leaves no mark. A benchmark against the old sequence of steps should confirm that the per-file cost stays small.